The runs list in JSON form does not say whether a run's date was guessed. It also does not say when sync conflict copies of a run sit beside it, whether their memos differ, or whether their correction files conflict. Scripts reading the output need these facts so they can flag runs worth a closer look.

The CLI test for JSON run listing pins the exact set of keys on one run object. Today that set is 18 keys, from "path" through "paceTrend". The library model now tracks more per run: whether the date was guessed, the other files holding the same run (versions), and a count of conflicting correction files. The window already shows all of this. The JSON output should carry the same facts, so I'm adding "timeGuessed", "versions", "memosDiffer" and "correctionConflicts". Setting the expected size to 22 makes sure nothing else slips in unnoticed.

The test checks key presence and count only, not values. The emitter side, probably in the CLI's run serialiser, still needs a look to add the fields. For the single-run case the fields should probably read false, an empty list, false and 0. A later test could pin those values with an actual conflict copy on disk.